When the screen colour dialog opens, colour components read from the profile are not limited to the sliders' 0–255 range. A hand-edited value such as 300 or -5 should appear clamped (255 or 0) and be saved back clamped, while valid values are left unchanged.

DlgEkran probably loads each colour component, for example "G[2]", from the "Options" section of the profile and hands it to its slider as-is. Someone who edits the profile by hand can store 300 or -5. The slider then shows something outside its 0–255 range, and pressing save writes the bad number back. The fix I want is to clamp each component to 0–255 when it is loaded. Clamping only at save time would still leave the dialog showing the wrong value while it is open. Relying on the slider control to clamp would depend on behaviour I have not confirmed, and the scripted test UI may not model it at all.

The test loops over three stored values: 300 should become 255, -5 should become 0, and 77 should stay 77 so that valid values are untouched. For each case it checks the value Sliders(d)[1] reports inside the dialog script, saves, and reads "G[2]" back, which pins down both display and persistence. Each case gets its own TempProfile so the profile state does not leak from one case to the next.